The video settings window always says "Generate AVI" and "Play AVI after generation", even when the destination is an MP4, MKV or WebM file, which is misleading. The frame-rate field is also too narrow to show a fractional rate such as 30000/1001 in full. Non-AVI destinations should be called "video", and the rate should be readable.

In VideoSettingsWindow the destination label is built once in CreateControls as "Destination AVI file:". Nothing rewrites it, or probably the texts of the generate button and the play-after checkbox, when the destination changes. So the words stay "AVI" whatever kind of file is chosen. I want one routine that decides the kind with avi::ContainerForPath on the native form of the destination text. That is the same classification the window already relies on for its padding note, so I would rather reuse it than compare extension strings here. It sets "AVI" or "video" in all three texts and keeps the existing AVI wording, including the "&Play" mnemonic. It has to run from FillFromProject and from OnDestinationEdited, so it needs a stored pointer to the destination label. An uppercase ".AVI" must still count as AVI, which depends on ContainerForPath ignoring case. I should check that.

The test should go through several destinations (avi, mp4, mkv, webm, and upper-case AVI) and check the generate button and the play checkbox each time. It should also put 30000/1001 into the rate combo box and require that its line edit is at least as wide as that text's horizontal advance. How the rate field gets wider still needs a look in the window code.